When a drawing's capture manifest exists but is damaged, for example cut off partway through, the update run reports "マニフェストが見つかりません", as if the print were never made. That sends the user looking for a missing print when the real fault is a file that cannot be read. The build should instead end with the manifest reader's own error and leave the binder unchanged. A manifest that clearly records a different drawing, or records none, should still count as missing.

Today `CaptureManifest` accepts a manifest only when `IsManifestOf` returns true. That function reads the file, strips a BOM, parses it, and requires a string `dwg` that `NamesDrawing` matches. Any `PlatformError` or `JsonError`, a missing key, or a non-string value all return false. Every one of these cases ends up as "マニフェストが見つかりません". The cause is that the check asks for positive proof of ownership and treats any doubt as absence.

I'll turn the question around. Instead of "is this ours", the check asks "is this plainly another drawing's", as `IsAnotherDrawings`. It returns true only when the JSON parses and `dwg` is null, or when `dwg` is a string that does not name this drawing. A parse failure, a missing or odd `dwg`, or a matching name all pass the manifest on, so the reader downstream gives its own specific error.

I'll also take the file read out of the try block. A read failure then propagates as a `PlatformError` rather than being disguised as "not found". I'd still like to check that callers of `CaptureManifest` turn that exception into an ordinary failed run. Negating the old predicate in place would be less clear, because null and mismatched values mean "another drawing" while everything else means "try it". The new name and a comment make that intent visible.

The test should write the truncated text `{"dwg":` as the manifest and then check four things. The update returns `kFailed`. The output contains a line starting with "エラー: ". It does not contain "マニフェストが見つかりません". The binder's bytes are unchanged.